When one local header in an OLM backup has a wrong name length or extra-field length, the walk can lose or misplace the entries that come after it. The walk should resynchronise, still hand on every other entry, and tell the sink which entries it could not read. The test fixture also needs a way to build such damaged headers.

This file is the test fixture for building archives. It can already write sized entries, with their sizes probably kept in a ZIP64 extra block, and streamed ones. What it lacks is a way to damage a header and an entry whose sizes sit in the 32-bit fields with no extra field. The walker tests and the fuzzer both need these. A wrong extra length on a sized entry shifts the data start. A wrong name length needs an entry with no extra block, so that only the name length moves its end. So I add sized32, which writes the data size into both 32-bit size fields with an empty extra field. I also add setHeaderLength, which overwrites the 2-byte field at offset 26 (name length) or 28 (extra length) from the header start.

The tests should pin down two things. First, an extra length one too many still leaves the damaged message's element found, without its folder. Second, a name length that is too long on a streamed entry still lets the entry after it be read as it stands. The fuzzer compares the damaged walk with the undamaged one. It allows only the damaged entry to go missing, or an undetectable case where the damaged end lands on a record.